In the station burn-history test, the `RunProgram` call that drives each run crams the run-directory path expression into an argument list that runs past the project's line-length limit and is hard to read. The call should be laid out readably and fit the formatter's style, with no change in behaviour.

The loop over `runs` builds each run's argument list inline. It computes the run directory with `Path("run-" + ports[0].substr(5))` in the middle of a long brace list next to `--history`, `m_db->Target()`, the two `--port` pairs, `-n vb27` and `-f file`. Because of that, the second line overflows and the continuation lines wrap unevenly. The arguments themselves are correct. This is purely a readability and formatting problem. Related test files need similar rewrapping, for example the `firstBoards` initializer in the history store test.

I'll pull the path into a local `const std::string runDir` before the call, then let the argument list wrap cleanly after `RunProgram(Station(),`. I prefer this to simply re-breaking the long expression, because the name tells the reader what that argument is. The values and their order don't change, `STATION_LIMIT_MS` still bounds each run, and the exit-code assertion stays the same. No new test is needed. The existing expectations of 0 and 1 per run must still pass unchanged.